A sync run cannot be interrupted. Once a request is out, the only way it ends is that the server answers or the transfer timeout runs out, so someone who wants to cancel a sync, or close the program during one, has to wait. A stopped run should end soon, abandon the request in flight, send nothing more, and report that it was stopped rather than that the server failed. Binding also needs the exact address of a task collection. Users usually know only their server's address, so the task collections there should be found for them.

Today `CalDavClient::send` follows redirects by hand for at most six hops (hop 0 to 5). It sets a transfer timeout on each request and, if the reply has not finished yet, waits in a local `QEventLoop` until `finished`. When the status comes back as 0, it reports "the server did not answer in time" for `OperationCanceledError` and otherwise uses the reply's error string. Nothing lets another thread cut this short, so a sync running in the background holds on until the server or the timeout lets go. That can be a long wait with the timeout at 30 seconds.

I plan to give the client a pointer to a `std::atomic<bool>` owned by whoever wants to stop it. `stopped()` is true only when a flag is set and raised. `send` checks it before every hop, so no new request goes out once it is raised, and a redirect chain breaks off between hops. While waiting for an answer, I start a `QTimer` that checks the flag every 50 ms and aborts the reply when it is raised. I prefer polling over a queued signal from the stopping thread because the flag is a plain atomic that any thread can set. The client also stays free of cross-thread QObject wiring, and nothing has to know which event loop it runs in. The timer is started only when a flag was given, and its lambda uses the reply as context, so it cannot outlive the reply.

An abort ends in `OperationCanceledError`, which is the same error a transfer timeout gives. So I test `stopped()` before looking at the error code, and the answer says "stopped" instead of blaming the server. Callers then need to tell a stop apart from a failure. In the sync run, `serverFailed` should map a stopped client to a cancelled status instead of an I/O error. The run also needs its own stop flag to pass down to the client. Each batch is written in one transaction, so stopping between requests leaves the database whole.

Discovery is the second need. I send a PROPFIND with Depth 0 to the given address, asking for resourcetype, displayname, current-user-principal, calendar-home-set and supported-calendar-component-set. If that fails or finds nothing, I retry at /.well-known/caldav, and the server's redirect there is already followed by `send`. If the first resource is a calendar that holds VTODO, or lists no component set at all, it is the answer. If not, I use its calendar home. Failing that, I follow its principal and read the home there. Then a Depth 1 PROPFIND on the home lists its children, and I keep only those that hold tasks. The home itself appears in that listing but is filtered out because it is not a calendar. A name falls back to the second-to-last path section, since collection paths end in a slash. When no principal, no home or no task collection turns up, I set `failed.status` to 404 so the caller can say why.

The parser reads the multistatus as a stream, like `readMultistatus`. The first href in a response is the resource's own, and hrefs nested inside current-user-principal or calendar-home-set go to those fields. The calendar and comp elements count only in the CalDAV namespace. Relative hrefs are resolved against the given address, and those of the home's children against the home.

Tests should pin down several cases. A flag already raised means no request is counted and the answer says "stopped". Raising it mid-wait aborts within a short time with "stopped". A real timeout still reports "did not answer in time". For discovery, I want a direct collection URL, a well-known fallback, a principal-then-home chain, a home holding only event calendars that gives 404, and a collection without a displayname that is named from its path.